The declarations that describe each `scrivora` subcommand's name, help text, positional arguments and options go by "spec" names, which are vague. They should be called "syntax" consistently across the CLI modules and the command table, so the code reads clearly for maintainers.

Today each CLI module, maintenance included, exposes accessors such as backupSpec, restoreSpec, compactSpec, checkSpec and clearTasksSpec. Each returns a static CommandSpec holding the command name, a description, positional arguments and options. CommandArgs::parse consumes it, and the CommandLine table pairs it with a run function and lists it via specs() for `--help`. The type describes only the command-line grammar, so "syntax" names it better. This is a pure rename with no behaviour change, so I rename the header include, the type, every accessor and the local variables.

This header's declarations must stay in step with the maintenance source's definitions and the commands() table. Other modules (fonts, groups, templates, tasks, order sheet, print, edit-document) get the same rename, and specs() becomes syntaxes(). Any remaining caller of the old names probably still needs a look. A build plus the existing help and argument-parsing tests should confirm nothing else changes: names, help text, and exit code 2 on bad arguments.